When an error names a subject line by number, clicking it sometimes jumps to the wrong line. The table's N field holds whatever numbering the last grid gave it, and a lines panel on another tab renumbers the whole table in its own order. The jump should land on the line whose Nº the subject-lines grid shows, as the message states.

Today Salta resolves the error's line through IdDeLinea(dm.TablaAsig, linea). That function opens a separate cursor on the same file and returns the ID of the row whose field N equals linea + 1. But N is only whatever the last grid wrote. A lines panel of another tab, or rows that sit in the file out of order, leave N disagreeing with the Nº the subject-lines grid shows and the message quotes. So the jump goes to the wrong row. I will not renumber the table before each lookup: that would disturb the panel that is showing. Instead I will ask the checking engine, through LineaDeNumeroAsig, which line carries that number in the subject-lines grid's sort order.

IdDeLinea then needs only the line number. A negative number still gives Ninguno, and so does a number that no line has, so Salta's case for "no such row, count every line" keeps working. The table parameter goes away, and Salta stops passing dm.TablaAsig. Salta keeps opening TablaAsig on the Asig tab, since it still needs the table. A test should build lines whose file order, stored N and sort order all differ. It should then check that NumeroLineaAsig and LineaDeNumeroAsig agree with the grid's renumbering, and that an out-of-range number gives Ninguno.